When an FFT helper cannot get memory, it reports only a generic memory error. The message does not say what was being allocated or how large it was. Users hit this with huge requested lengths, such as an irfft output length n, and cannot tell what went wrong. The message should name the element count of the output vector or scratch buffer that failed.

This file has three places that fail with the bare memory_error(). vector_of refuses a length above INT64_MAX. scratch returns it when Storage::allocate hands back a null pointer. py_irfft_ndarray returns it when the output length N is greater than SIZE_MAX / 16. None of these says how much was asked for. The project already has vector_allocation_error and scratch_allocation_error, which take an element count, and sibling code is moving to them. So the fix here is to pass through the count each site already holds. That is n for the vector and scratch cases, and N for irfft.

A vector and a scratch buffer are different things, so I keep them distinct. A result array uses the vector form and a temporary workspace uses the scratch form. That way the message reflects which one failed. N is a uint64_t and may be far above INT64_MAX. It goes straight through without narrowing, so the reported count stays exact. A test should call irfft with an enormous n and check that the error names that exact length rather than a generic memory message.